Asking a Resources collection with find for a program named after a missing shader module, such as "missing.glsl.shader", throws a key_error instead of returning null. find is meant to be the non-failing lookup, so callers probing for optional programs get an exception. Creators need a way to know whether their item was requested by get, which fails without it, or by find, which gives null. Then a missing dependency can be reported under get and treated as plain absence under find.

Today get_item simply calls find_item and throws key_error on null. find_item walks the collection and its fallbacks and calls provide, which pushes the name onto the loading stack through LoadingGuard and runs the type's creator. The creator cannot tell how it was reached. Resources::create_program always calls get<Module>, so a missing module throws even under find. I am splitting the search out of find_item into a private request(name, type, required) that both public lookups call. I pass required into provide and into the guard, and turn the loading vector into entries of name and required. A protected is_required() then reads the innermost entry, so a creator sees how its own item was requested. A nested find inside a creator running under get pushes its own entry with required false, so the inner creator correctly sees find. The recursion check compares names as before. load_items pushes false, because a source offers the item and the creator need not make it.

create_program switches between get and find on is_required() and returns null when the module is absent. The Resources test now expects null for "missing.glsl.shader". A collection test should pin down the flag for find, for get, and for a find nested inside a get.